The benchmark that polls the virtual controller and displays the replies still waits on the old form's connection state. The connection state has moved to the link manager, so the benchmark needs to follow it, or it will stop building and no longer measure the real path.

Right now the benchmark shows the console and then loops on studio.Communication()->ConnState() against TFormCom::kConnected. It runs that loop for up to 5000 ms of processEvents and skips with an error if the console never connects. The connection state and sending have moved out of TFormCom into a link manager: the studio now exposes it through Link(), and it reports State() as a ConnState enum. The simulator test already waits on Link()->State() == ConnState::Connected, the dispatch test waits on its link's State() == ConnState::Connected, and the console checks the same thing.

I point both the wait loop and the skip check at studio.Link()->State() and ConnState::Connected, and I include LinkManager.h. I keep the 5000 ms bound and the error text as they are. Asking TFormCom would be wrong, because it is now only the dialog over the link. The benchmark should still skip cleanly when the link never connects and otherwise measure the same dispatch-and-display work.